The seed for a deterministic call should be the same on every platform. Today a read id with bytes above 0x7f may hash differently on x86_64, where plain char is signed, than on ARM, where it is unsigned. Each byte should be hashed as its unsigned value so seeds match everywhere.

`call_seed` takes the read id as a string and feeds it through FNV-1a, then hashes the calibration floats as their bit-pattern bytes. The existing test only checks the id "a", which is plain ASCII, so nothing yet covers a high byte. If the hashing loop XORs each plain char into the 64-bit state, a byte such as 0xE9 is sign-extended on x86_64. That flips the upper bits of the XOR operand, so the seed differs from the one computed on ARM for the same id. The fix is to take each byte as an unsigned 8-bit value before mixing. I need to check how the loop in `call_seed` reads the bytes. Switching the signature to unsigned types would spread the change to callers, so an explicit cast at the mix is enough.

The test should pin the result for "\xE9" with a null offset and scale. The expected value comes from `fnv_bytes` applied to the FNV offset basis 0xcbf29ce484222325 with the single byte 0xe9, then the eight zero calibration bytes. That expectation holds on both architectures, so a regression fails on x86_64. Seeds already computed for non-ASCII ids on signed-char machines will change, and that is worth noting.